The crash handler's watchdog, which should end a process that gets stuck while writing its crash log, cannot be tested. If a crash happens while another thread holds something the readable stack needs, such as the loader's list of modules, the handler may block for good. We need the test helper program to reproduce that case on demand, and we need a way to give that run a short watchdog, about one second. Then a test can check that the process still ends and leaves a usable log. Today the helper only offers a plain segfault and an escaping exception.

The helper's main handles "crash-segv" and "crash-terminate". For both it starts exception tracking and calls InstallCrashHandlers with the log path and the title. Then it either calls CrashHere on a bad pointer or lets an exception escape through EscapeFrom. Neither run ever reaches the watchdog. The readable part of the log is not async-signal-safe, and capturing and symbolising the stack probably walks the loader's module list. I can force a hang there by having another thread sit inside dl_iterate_phdr and never leave its callback.

I am adding a third mode, "crash-stuck". It runs the same path as crash-segv, but first calls helper::BlockTheModuleList. That function starts a detached thread that enters dl_iterate_phdr. Inside the callback, the thread sets a flag under a mutex, notifies a condition variable, and then loops on pause() forever. The main thread waits on the condition variable, so the crash cannot happen before the lock is really held. Without that wait the test would be racy. I need <link.h>, <thread>, <mutex> and <condition_variable>. The branch becomes "anything but crash-terminate segfaults", so both segv and stuck fault in the same way.

The wait has to be short, so InstallCrashHandlers needs a third argument for the watchdog seconds. Crash-stuck passes 1 and the other modes pass kCrashWatchdogSeconds, so their behaviour stays as it is. On the crash log side, that value has to be stored for the handler, which probably replaces the fixed alarm(5). The test should pin down that crash-stuck dies by SIGSEGV within a few seconds. It should also check that the log still holds the safe part: the cause, the fault address, and probably an "Interrupted at:" address so the stack can be decoded later.